Under a Wayland session the bar always falls back to X11. If XDG_SESSION_TYPE is wayland and the user set no platform, the program forces Qt onto xcb and relies on XWayland for struts and global positioning. On a compositor with no XWayland the bar cannot dock at all, and on compositors that offer the layer shell it does not dock the way native panels do. The bar should dock natively wherever the compositor supports it and use X11 only where it has to. When neither path works, it should tell the user. Users should also be able to force one path or the other.

Today configureDisplayConnection does two things. If QT_QPA_PLATFORM is empty and XDG_SESSION_TYPE is "wayland", it sets QT_QPA_PLATFORM to xcb. It also sets QT_XCB_NO_MITSHM to 1 unless the user set it. Everything about docking sits in free functions in the platform namespace: prepareDockWindow, reserveScreenEdge, releaseScreenEdge and bottomPanelHeight. These write EWMH dock types and struts through xcb. ServerScroll creates a ServerPicture directly, and cursorPos falls back to QCursor::pos. The whole desktop layer therefore assumes X11. That assumption is the cause: a Wayland session either gets XWayland or no dock.

The code already routes most desktop-specific work through these few functions. Scattering checks for X11 or Wayland inside each of them would be the obvious move, but I would rather put the differences behind one NativeInterface with an X11 implementation and a layer-shell implementation. The X11 code becomes X11Interface members: prepareDockWindow, reserveScreenEdge, releaseScreenEdge, bottomPanelHeight, pointerPosition, and stripPicture, which wraps ServerPicture::create. ServerScroll then asks nativeInterface().stripPicture for a StripPicture. It also calls stripRepainted after each repaint, because a Wayland picture may need to know when the strip changed. ScreenEdge moves into NativeInterface.h because both backends need it, so this header now includes it. The header comments need rewording: the layer shell is now a docking path, and nothing outside this layer includes X11 or Wayland.

configureDisplayConnection has to make the actual choice before QApplication exists, and it moves out of the file that holds installDesktopServices. The order is as follows. If QUORVALEN_DOCK is set to x11 or layer-shell, that path is used. If the user set a QT_QPA_PLATFORM, it is kept, and any value other than wayland means the X11 path. Otherwise, a compositor offering the layer shell gets layer surfaces for the bar and its popup, with Qt on wayland, or on xcb where the wayland platform is missing. Failing that, X11 is used if an X server is reachable. With neither, the bar runs as an ordinary wayland window. The no-MITSHM setting still matters on the X path, for the same CPU reason as before, so the comment keeps that explanation.

The user should be told when no docking is possible, but that needs the application. I am adding reportDisplayChoice and calling it from installDesktopServices. Edge cases to handle: a QUORVALEN_DOCK value that is neither of the two, which probably should be ignored; QT_QPA_PLATFORM=wayland on a compositor without the layer shell, where the bar should fall through to the plain window and report it; a layer shell with no XWayland; and an X11 session where no Wayland compositor exists. The last one must behave exactly as before.

Tests should cover the selection logic under various environment variables. That includes that a user's QT_QPA_PLATFORM is never overwritten, that QUORVALEN_DOCK wins, and that the report fires only in the no-dock case. They should also check that cursorPos still prefers the seam's cursor source, and that ServerScroll marks itself unsupported when stripPicture returns null.